A small, crafted xlsx file can hold worksheet markup a thousand times its own size, and opening it takes minutes. Opening such a file should fail quickly as malformed. Real workbooks must still open, including ones with many repetitive rows or long runs of whitespace.

Today readDocument, given bytes, scans every part fully with no bound on how much markup the parts hand the parser in total. Worksheets are read in parallel, each inflating straight into the parser. Nothing stops a highly compressible part from expanding without limit. A per-part cap would not be enough, because two sheets could each stay under the floor while together going far past it. So I want one budget, shared across threads, that every scan counts against: relationships, the workbook and each worksheet. I will make the limit scale with the package size, 32 times past a 32 MiB floor, so that legitimate repetitive rows pass. Whitespace the parser is spared should not count. The limit goes into readDocument as a defaulted MarkupLimit parameter, and the budget is threaded through the internal helpers.

When the budget runs out, the scan fails as malformedXML, naming the part, with a reason that states the multiple. The overload that takes a package already opened (the save's check) gets no budget, so it reads the whole package. A test should use a small floor and cover four cases. Dense markup is refused. Dense markup split across two sheets, each within the floor, is refused too. Many realistic rows pass, and a long run of spaces passes. Where a file is refused, the same package read through the opened-package overload should still succeed.